The text encoder treats each write on its own. When a caller splits a surrogate pair across two writes, the UTF-8 and UTF-16 encoders see two unpaired surrogates: strict mode throws, and lenient mode writes two U+FFFD. Streaming callers need such a split pair to encode as the real character.

Right now `EncoderImpl::write` hands each `BaseString` straight to `Encode`. A chunk ending in a high surrogate therefore gets encoded as an unpaired surrogate. In strict mode that raises "text-enc-inv-char"; in lenient mode it becomes U+FFFD, and the low half in the next write goes the same way. The fix is to hold back a trailing high surrogate in a member and join it to the front of the next write. I only do this for code pages 65001, 1200 and 1201, because those are the encodings that write a pair as one character. For 1252 the two halves are replaced separately anyway, so nothing needs to be held. `Encode` changes to take a `u16string_view` so I can pass the joined text and the trimmed text without copying.

`terminate` has to flush a held half, encoding it alone before the sink terminates. That makes it throw in strict mode or emit U+FFFD in lenient mode. The class comment needs to say this.

Tests should pin down several things: a pair split across two writes in each Unicode page; a trailing unpaired high surrogate at terminate, which throws in strict mode and emits U+FFFD with a single termination in lenient mode; and a high surrogate inside one write followed by another character, which is still invalid. The existing unpaired-surrogate cases for the Unicode code pages must now not end an input with a high surrogate, since a trailing high surrogate in a single write is held rather than encoded.